The main window can decode packets from recordings and saved samples, but it offers no way to get them out as infrared codes that other tools can use, such as a Flipper .ir file, Pronto Hex, lircd.conf or mode2. The command-line decoder is gaining code output, and the window should offer the same. The File menu should get an "Export codes..." entry (Ctrl+Shift+E) that writes either the selected packet or all of them. Writing should be atomic, so a failed write leaves an existing file as it was.

Today the window's File menu runs from Save samples, Load samples and Import recording to Export graph, Copy timing and Close. Nothing there writes the decoded packets as codes. The recognition engine already knows each protocol's timing, and the decode command is about to render packets through a code library and an exporter per format. So the window needs a handler that collects its inputs: which packets, a name, the carrier and the target file. It then hands them to that same machinery. I declare ExportCodesClick next to ImportRecordingClick, and an ExportCodes action placed between ImportRecording and exportGraph, which is the order the layout test will check. I forward-declare TCodeLibrary, since the window will probably hold a shared library built from the engine, the way the decode command does.

The carrier mirrors the command's --carrier option. I keep ExportCarrierHz at 0 to mean "each protocol's own", so a user who never touches it gets protocol defaults. Keeping it as a member lets the last choice stick between exports. The dialog should probably bound it by TCodeLibrary::MaxCarrierHz, as the command does. Write failures are thrown and left to the existing error report, not handled inside the handler. The file must be written atomically so an earlier file survives.

Import now also accepts code files, and the worker reports signals it left out as Problems. I add ReportLeftOut to show those "file:line: reason" lines after an import, alongside FinishImport. Tests should pin the caption, the shortcut and the menu order, and probably check that a failed export leaves an existing file unchanged.